The settings now save in the background instead of at once. The trash test that fails each flush in turn counts every flush made while the trash operation runs, so a background settings write can land in the count and make the test flaky. The test should count only the operation's own flushes.

The test AnItemWhoseInfoCannotBeFlushedStaysWhereItWas fails the nth flush and reruns with a higher nth until a run fails none. The trash records each item's origin in the settings. With settings writes now on a writer thread of their own, that thread's flushes probably happen at unpredictable moments inside the counted window, so nth no longer maps cleanly onto the operation's steps.

Inside the test, I stop the writer thread from writing on its own. I call Defaults::setTimingForTests with a delay of an hour, then Defaults::flush(2000) to clear anything pending first. Settings are then written only by explicit calls on the test thread. A qScopeGuard puts the timing back to 20 and 1000 and calls Defaults::resetForTests, so later tests get the normal writer even if an assertion returns early. The subprocess harness uses the same approach when it counts settings writes, with timing 3'600'000 and 1000, which suggests this is the right way. The loop bound of 20 stays as it is.